The help and game-over dialogs each repeat the same logic for their full-screen background. It checks whether the picture is loaded. It lays the picture opaque when it is, and otherwise it draws a plain quad. They also repeat the same "is the picture there" test to decide whether they cover the window. I want this behaviour in one place so the two dialogs cannot drift apart. What they draw must stay the same.

Today CDialog::DrawWindowPicture takes a raw texture id. It lays that texture opaque over the logical area, and it switches the picture filter to nearest when the window matches the logical size exactly. CHelpDialog::Draw and CGameOverDialog::Draw each wrap this call in the same code. They turn texturing on, test m_background for null or id 0, and fall back to CTexture::DrawQuad over w×h with 0..1 texture coordinates. Their CoversWindow methods repeat the same null-or-zero test. I want the base class to own this decision, so I am changing DrawWindowPicture to take a const CTexture*. It will compute w and h, enable texturing, and take the fallback path when the picture is not loaded. I am also adding a static IsLoaded helper so both CoversWindow methods use one test.

One edge case is a non-null texture whose id is 0. Its id (0) is bound before the fallback quad is drawn. A null picture draws the quad with whatever state stands. The header comment says only that the quad is drawn as the state stands. The game-over dialog still uses w afterwards, so I keep its w and drop only h. The header needs a forward declaration of CTexture, and the .cpp must include CTexture.h. A test should check three cases. With a loaded picture, the help and game-over screens must still draw the picture opaque and pixel-exact. With a null picture, they must still draw the plain quad. CoversWindow must still give the same result in each case.